Callers whose pixels arrive as 8-bit bytes, often padded wider than the format's sample slots (for example four bytes per pixel with spare junk bytes), can only feed the unsharp-mask post-process through the sample-based row write. They must first widen and repack every row themselves. I want a byte-row entry point, `WriteRowBytes`, that takes a row of bytes and a per-pixel byte stride. Its output must be exactly what the same rows give as samples, at every SIMD level and at both 8- and 16-bit depth. Strides too small for the sample slots must be refused without writing anything.

Today `UnsharpMaskPostProcess` takes rows only through `WriteRow(y, width, samples)`, in the accessor's own layout, for example 16-bit samples for `PixelBgr48`, `kArgb64` and `kGray16`. A source that holds one byte per channel and pads each pixel to a wider slot has to build a temporary sample row before every call. For 16-bit formats that means duplicating each byte into both halves of the sample. The work is wasteful and easy to get wrong, and it hides from the filter that the data is really 8-bit. The filter could use that fact for a cheaper byte path when the kernel allows it.

I plan to add `WriteRowBytes(y, width, bytes, pixelBytes)`. The meaning I intend is simple: each of the first samples-per-pixel bytes of a pixel is one channel, the rest of the stride is ignored, and for 16-bit formats a byte b stands for the sample whose two bytes are both b. I'm defining it as equivalent to a sample row rather than giving it separate semantics, so correctness reduces to one comparison: byte input must give the same bytes out as the corresponding sample input. The easier option is a thin wrapper that expands to samples and calls `WriteRow`. It would meet that contract but gives up the point of taking bytes. I'd rather let the filter stay on a byte path when every row in its window came in as bytes and the kernel fits.

That choice brings in the edge cases. A 16-bit row whose two bytes differ can arrive between byte rows. The filter then has to work at 16 bits for that window, so the neighbouring byte rows need their 16-bit form built from the bytes. A large amount (the 100 case) can overflow whatever headroom the byte filter probably has, and must fall back. Radius 0 with grain, meaning no sharpening, still has to pass the grain through identically. Width 1 exercises edge clamping, and width 37 is not a multiple of any vector width, so SIMD tails are covered. Every `UnsharpSimd` level in `kSimdLevels` has to agree, set through `LimitUnsharpMaskSimd`.

For validation, `pixelBytes` must be at least the number of samples per pixel: 4 for `kArgb64`. So 3 and 0 must return false and produce no destination rows, and 4 must succeed. Depths other than 8 and 16 bits should also be refused, since a byte cannot stand for other sample widths in the same way.

The test builds random sample rows. Where a row is meant to go in as bytes, its 16-bit samples repeat their bytes. Byte rows are copied from the first byte of each sample into a junk-filled buffer with the given stride, so the spare bytes really are garbage. Each case then runs twice, once all through `WriteRow` and once through `WriteRowBytes` for rows flagged as bytes, and the recorded rows must be equal. In the mixed cases every third row stays a true 16-bit row both times, which forces the fallback. Strides of 2 through 5 cover gray and RGB with padding and ARGB without.

Beyond the new method, the byte path and the fallback inside the filter probably need work, and I still need to check how rows are buffered and whether the buffers record which rows came in as bytes. The existing `WriteRow` tests, such as the whole-run definition test, should keep passing unchanged.